The box command in our Windows UI test driver is unreliable in two ways. When velkano.exe has no main window (the lone-box case), any visible dialog with no owner is taken as the app's message box, so a Wine crash report or prefix-update dialog gets read and checked as if it were ours. On a slow machine the box is also read after one fixed short wait, before its text, button or icon have appeared. We need the command to report only velkano.exe's own box and to read it fully laid out. When no box is found, the error should name the dialogs that are up.

Today FindBox enumerates top-level windows and takes the first visible one of class "#32770" whose owner equals the main window. When there is no main window, the owner being searched for is null. That means any ownerless visible dialog on the desktop matches. Under Wine, that includes Wine's own dialogs, such as a crash report or the prefix update notice. The test then reads Wine's title and text and fails with a confusing mismatch, or, worse, passes against the wrong window.

I want the ownerless case restricted to dialogs created by velkano.exe. The owned case doesn't need this, because a window owned by our main window is already ours. I'll get the process id with GetWindowThreadProcessId, then open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA. I'll keep only the file name after the last slash or backslash and compare it to "velkano.exe" case-insensitively. If the process can't be opened or named, the helper returns an empty string, so such a window simply doesn't match. That's the right failure direction. Comparing against the driver's own process id isn't an option, because the driver is a separate process from the app.

When nothing turns up before the deadline, "no message box" tells us nothing about what was on screen instead. I'll add a second enumeration that lists every visible "#32770" window as "program: title", joined with "; ", or "none" if there are none, and put it in the error text. That same program-name helper serves both places. The error then shows directly when a Wine dialog was showing.

The second problem is the fixed Sleep(100) after finding the box. On a busy machine, the controls may not be visible yet. The scan then records empty text, no OK button, or no icon, and the test reports a wrong result. I'll replace the sleep with a polling loop on a Clock that rescans the children every 50 ms. Each pass resets title, text, icon and ok, so stale values from earlier passes don't leak through.

The exit condition needs care. The loop stops once text is non-empty and a button is found, and either an icon is seen or one second has passed. Boxes that legitimately have no icon (MB_OK without an icon flag) would otherwise wait the full five seconds, while boxes that do have one get a chance to show it. After five seconds the loop stops regardless and reports whatever it has, so a box with no text can't hang the command. That does mean a genuinely iconless box now costs about a second, which I accept. The scan body itself doesn't change: Static children with SS_ICON set the icon flag via STM_GETICON, other visible Statics supply text, and a visible Button is ok. ownerDisabled and the button text are still read after the loop.

To test it, start velkano.exe in lone-box mode with a foreign ownerless dialog also up, and check that the command ignores the foreign one. With no box at all, the error should list the other dialog as program and title. A box whose controls appear late should read correctly, and an iconless box should report no icon after its grace period rather than failing or hanging.